The dialog's twelve area fields (x, y, width and height for the measured area, the white area and the black area) are written out by hand in several separate places: the members and their spin controls, the change handlers, the message-map entries, and the data exchange with its range checks. Adding a field or changing one means editing every list in step, and nothing catches a list that drifts out of line with the others. The fields should be described once, so that every place that uses them stays consistent with every other.

Today the dialog class declares twelve int members, from m_nAreaX to m_nBlackHeight. Positions start at 0 and sizes at 1. Each member has a CSpinButtonCtrl beside it, from m_spinAreaX to m_spinBlackHeight, and a handler of its own, from OnChangeAreaX to OnChangeBlackHeight. The message map wires each edit's EN_CHANGE to its handler line by line. DoDataExchange runs DDX_Text and DDV_MinMaxInt on every value, with 0 to 9999 for positions and 1 to 9999 for sizes, and DDX_Control on each area's spins right after that area's values. The private helper OnChangeAreaField takes an int field, so the twelve handlers probably just forward a field number to it. The same twelve names therefore appear in at least five hand-kept lists, and each list fixes order, names, IDs and ranges again.

The fix I want is a single description of the fields. Each field needs its stem, its edit and spin IDs, the settings area and coordinate it edits, whether it is a position or a size, and its axis. All of that fits in one X-macro row. From that list I generate the members, the handler declarations and the message-map entries. The comment points to a table built from the same list in a separate header, which the code file includes, so code that needs the data at run time reads it there. I also add a small enum for the bound and one for the axis. That keeps the position-or-size choice readable, and it sets the starting value: 1 for a size, 0 for a position.

I considered replacing the members with an array. That would break every place that refers to m_nAreaX and its siblings by name, and MFC's DDX and message map work best with named members and real member functions. ON_CONTROL_RANGE could send every edit to one handler, but only if the IDs are contiguous and in a known order, and I would rather not depend on resource numbering. The X-macro keeps every existing name, so callers outside this header compile unchanged. OnChangeAreaField changes to take the edit's control id rather than a field number, and the generated handlers can pass their own edit ID.

The macro needs some care. The generating macros for handlers and message entries use variadic parameters to ignore the columns they don't need. Each is undefined right after use so it doesn't leak into other headers. The table's order has to stay the order the data exchange currently uses, because DDX order decides which field validation stops on first. The enums sit at namespace scope in a header that other files include, so their names must not clash with anything else.

Other work follows from this. The handler definitions, the body of OnChangeAreaField, DoDataExchange and probably SetSpinRanges all need to come from the same list, and each still needs a look once the header is settled. The comment describes the range a field really has: 0 to the picture's size minus 1 for a position, 1 to the size for a size. Whatever replaces the fixed 9999 limits has to agree with what SetSpinRanges gives the spins.

A test should pin down several things. The table has twelve entries, and each edit and spin ID appears exactly once. Every size starts at 1 and every position at 0. For each edit ID, OnChangeAreaField updates the right area and coordinate. The bounds on each axis match the picture's width or height.